The pixel test that holds the list's own plain-text cell painting to the Fusion style's pixels covers selection, focus, kerning, tabs, bytes above 0x7F, empty cells and elided values, but no control bytes. A value holding bytes such as 0x01, 0x1F, 0x7F or NUL could paint differently from the style without anyone noticing. The test should cover them too.

The test builds its rules text by joining adjacent char literals into one `const std::string`. It lists one value per kind of awkward text, then compares every pixel of the list against the style's. Control bytes are the case it misses. They may well be where a delegate that shapes text once and the style part ways. I want a row whose value carries 0x01, 0x1F, 0x7F and an embedded NUL. A NUL can go into a plain literal, but the string would be built from a `const char*` and stop there. So I add `using namespace std::string_literals` and end the joined literal with the `s` suffix. That keeps the NUL, and the later `+` pieces still append to a `std::string`. I split "a\x01" from "b" so the hex escape does not swallow the `b`. The `\0` before `c` is safe because `c` is not an octal digit.

The new line adds one row, so the expected `rowCount` becomes 8. I should check that the rules parser really keeps a value with a NUL in it as one line. The row chosen as current by index 2 should probably still be one of the earlier lines. The test comment should name control bytes among the cases it covers.